On the list page, going to the disc page with "Disques" and coming back with "Liste" does not bring the active clip back properly. The viewer was closed on the way out and should play that clip again on return: fully laid out with its controls, at 0:00:00:00, and still shown when the user clicks it. With no active clip, the welcome panel and the still picture should show, without the controls. Separately, the volume should step with the keypad and main-keyboard + and − wherever the focus is on the page, Alt+M/Alt+P included.

An existing test already pins that "Disques" closes the viewer and that the page hides what was behind it. Nothing pins the way back yet. The pieces I care about are the media system's HasVideo, the Disclaimer panel, and the viewer's vw, Image1, PlayBtn, tb and edPosition. On return from the disc page with an active clip, the video is probably not reopened, or it is reopened without the controls coming back. A click on the row then does nothing, probably because the list sees the clip as already active and does not reselect it.

The fix belongs on the list page's way back. When "Liste" shows the page and a clip is active, the preview should reopen that clip and lay the viewer out as it does for a fresh selection. A click on the already-active row should then leave it shown rather than close it. With no active clip, the page should fall back to the welcome panel and Image1, with vw, PlayBtn and the slider tb hidden. I would rather reuse whatever path already opens a clip on selection than add a separate restore routine, so both routes end up with the same layout.

The volume keys come from a different cause. On X11, Qt looks shortcuts up by what the keyboard layout makes of the key, and that drops the keypad modifier. A shortcut bound only to the keypad + can therefore miss a real keypad press. Synthetic events without native codes are looked up with the modifier first and then without it. So the volume actions probably need to answer to both the keypad and the plain + and −. They must also work while the focus sits on the list or on the slider itself, which as a QSlider may want those keys for its own use. Alt+M and Alt+P must keep working.

For the test of the way back, I start with no clip, go to Disques and back, and expect the welcome panel and still picture without controls. Then I open the fixtures, make small3s.m2ts active and wait for a picture in vw. Going to Disques must drop HasVideo. Back on Liste, one condition should come true within the wait: video present, Disclaimer hidden, vw and controls visible, Image1 hidden, position "0:00:00:00", and a real picture painted. I reuse that condition after a mouse click on the active row, which must keep currentRow on it. I also reuse it after clicking small1s.m2ts and then the active clip again, checking that Active() is still that record.

For the keys, the window has to be active, or shortcuts never fire. The volume starts at 5000 and moves in steps of 1000. The table I want is: keypad + on the list gives 6000, keypad + on the slider 7000, keypad − 6000, main + 7000, main − 6000, Alt+M 5000, Alt+P 6000. Each step also checks that gaugeVolume's Progress equals the volume divided by 100, so the gauge and the value cannot drift apart.

The test file needs the textgauge and QSlider headers, and its opening comment should name the way back and the volume keys. The split message hook is silenced so that going to Disques raises no dialog. Whatever code change makes these tests pass, in the list page or in the viewer's shortcut setup, still needs a look when I make it.